After a user logs in, the ECG tab has no idea which folder it should open recordings from. Recordings belong to a particular user and a particular recorder, so the tab ought to point at that user's folder for the current recorder under the data root, and it should forget that folder again on logout. On top of that, the device button on the main window does not read a recorder that is already connected. Pressing it should find the mounted recorder, show its number and hardware/firmware string in the device text field, and remember where that recorder is mounted.

Right now the main window tests walk through login, the heartbeat, tab switching and logout. Nothing there says where the ECG page looks for files, and nothing checks the device button (item 6101) or the text field next to it (6102). The window probably exposes neither its ECG page nor its volume watcher, so a test has no way to reach either one. I want both behaviours pinned down in this test file and wired into the window.

For the folder, the path is built from three things: the data root in AppSettings, the logged-in user, and the recorder number. The recorder number has to sit somewhere that both the device code and the ECG page can read. A small shared recorder state that holds the number and the mount root fits better than threading the number through the login flow. The test sets the number before startLogin, then expects the folder to be the data root, then the demo user's name, then "/QTR-1010000042/", with the trailing slash. After logout it expects the folder to be empty. So the ECG page has to be told about both login and logout, and not only read the folder once.

For the device button, the case I care about most is a recorder that was mounted before the window began watching volumes. No mount signal will ever arrive for it, so pressing the button has to scan the volumes that are already present and not just wait for a notification. The test covers this by adding the simulated volume while a QSignalBlocker is active on the window's volume watcher. It writes an ecg_config.dat holding the identity "QTR-1020000007" and "HW2.1 FW3.4" through recording-file helpers, so the real file format is used on both sides. It then expects the field to read exactly "QTR-1020000007      HW2.1 FW3.4\n", which fixes the column padding and the trailing newline. It also expects the shared state's root to be the temporary directory.

Since the recorder state is process-wide, every test that touches it has to reset the number and the root at the end. Otherwise later tests inherit a stale recorder. I also need to add what these tests rely on: accessors for the ECG page and the volume watcher on the window, the folder query on the ECG page, a way to add a simulated volume, and the write and identity helpers for recording files.